The test files build their expected file bytes with their own small copies of the same helper. This one has a local record_bytes that lays 32-bit items out least significant byte first, and another suite has a near-identical int_bytes. These copies can drift apart, and every suite has to repeat its own includes. I want this suite to use the project's one shared test helper for little-endian item bytes, like the other suites do, with nothing else changed. The VEZ load, convert and save tests must still compare against bytes built by hand, independently of the code under test.

Today this suite includes the core data fixture header and defines record_bytes in its anonymous namespace. For each item i, it puts the value at byte 4 * i, least significant byte first, by calling put_u32_by_hand. Most expectations about what ends up on disk go through it: the odd-size file, the converted older layout, the untouched file when writes are refused, and the saved record in b.vez. Another suite has its own int_bytes. It takes an initializer list and uses the same put_u32_by_hand with a running offset, so it yields the same layout under a different name.

The need is duplication, not a bug. Two hand-written encoders for one format will sooner or later differ in some detail, and whichever is wrong would hide a real fault in the code under test. Several suites are being moved onto a shared test helpers header, support/tcc_helpers.h, which also takes over the directory snapshot, the tap-and-run-loop press, and the language text restore. So the natural fix here is to drop record_bytes and call the shared int_bytes. I considered keeping record_bytes as a thin forwarding alias, but that keeps two names for one idea. Pulling in the other suite's local copy isn't possible either, since that copy is being removed too.

One detail to check is the argument type. Every call here passes a std::vector<uint32_t>: OLDER_ITEMS, items, and converted. The old int_bytes accepted only an initializer list. The shared version therefore has to accept a vector, probably alongside or instead of a braced list. I need to confirm that before relying on it, or the call sites won't compile. The byte layout must also match exactly what record_bytes produced: four bytes per item, low byte first, with no padding. Otherwise every equality check on file contents would shift.

I'm also dropping the includes of initializer_list, string and vector, and swapping the core data fixture include for the shared header. This file still uses std::vector, std::string, std::string::npos and a range-for over the braced list {false, true}. So the shared header has to bring those in, and presumably the core_data_test fixture and put_u32_by_hand as well. That needs a look, because a transitive include that goes missing later would surface here as an odd compile error. <cstdio> stays as it is.

The test bodies themselves do not change. The older-to-current conversion still resizes to 19 items and compares the rewritten file with the converted items. The refused-write case still expects the older bytes untouched and the converted items in memory. The save case still expects items[7] stored as 0xFFFFFFFE for -2, and c.vez empty. The odd-size case, which mixes in 0xFFFFFFFF and 0x80000000, exercises the extremes of the encoder. It is a good guard that the shared helper treats the high bit like any other bit and does not sign-extend.

What the tests should keep pinning is that expected bytes are built by hand, outside the production encoder, with the least significant byte first. Given the same vector, the shared helper must give byte-for-byte what record_bytes gave, so every existing expectation keeps its meaning. If the suite passes unchanged after the swap, apart from the helper's name, that is the evidence the consolidation kept its meaning. I'll also make sure the other suite's callers with braced lists still build against the shared version.